The test RunsInFlightWhenTheServerIsKilledFinishOnceAfterRestart is flaky. Its envelopes share one correlation and carry increasing sequence numbers, but they are sent concurrently. One can arrive before the one it follows, which breaks the test. The test should be deterministic and still check that in-flight runs finish once after restart.

Right now the envelope lambda builds every message with correlation "corr-1" and sequence i. The sends race each other, so the server may see sequence 3 before sequence 2 on the same correlation. Ordering within a correlation probably makes it hold, reject or reorder that message. That ordering is not what this test is about, and it makes the outcome depend on timing. The test only cares that held runs survive a server kill and complete exactly once after restart.

One fix is to serialize the sends, but that changes what gets exercised in flight. Instead I give each envelope its own correlation, "corr-" + n, with sequence 1, so no message depends on another. Task, message and idempotency key stay per-n as before, and the payload keeps hold and n. I'll add a comment explaining why. Any assertions that look up correlation "corr-1" or expect a sequence in this test need a check.